On a 256-colour palette display, the window handles none of the system's palette messages. When it regains focus it cannot take back the screen's colours, and when another window changes the system palette its pixels go wrong. The library palette also ignores the screen's static colours. The window should reclaim its palette, follow other windows' changes, and keep the reserved system colours at both ends.

Today the window client interface has no way to hear the palette messages, and the host has only RealizePalette. The form realises the library palette when painting and on activation, but nothing runs when the system palette shifts under it. I'll add two client hooks with empty defaults. QueryNewPalette returns how many entries changed. PaletteChanged says whether this window made the change. Only Windows sends these, so the defaults keep other platforms and existing clients compiling unchanged. On the host I'll add ScreenPaletteFacts, answering with an empty ScreenPalette by default, and UpdateColors, a no-op by default, since a true-colour screen has nothing to map.

TForm forwards each hook to an overridable handler and then runs AfterEvent. TFormZelto answers QueryNewPalette by realising the library palette. It calls UpdateColors only when another window made the change and a palette exists. It also passes the screen facts to the library before opening it, so the reserved static colours stay in place. Tests should check the realisation count, that a change by the window itself triggers no update, and that a failed library triggers none. The library test should also cover clamping reserved counts like -1, 256 and 300.